Tabular reports are supposed to print on the workstation's INI [Program] "Report Printer" choice, read again at each report's start so a menu change takes effect immediately. Make this reliably so, and keep the header's description of where the printer name comes from accurate.

The header comment on PRINTSETPRINTERSOURCE says "the shell" installs a source reading INI [Program] "Report Printer" with default "DEFAULT". I'm making PROGRAMWIRESOURCES the place that installs it, next to the program's other source wiring, as a lambda that calls SETTLOADINI and trims the result with ALLTRIM. It runs at every PRINTSTARTREPORT, so a printer chosen from the menu counts on the next report. The comment should name the program's wiring as the installer. It also needs to say what happens with no source installed, which is the system's default printer. That is the state tests and other callers see unless they wire one in.

A wiring test should use SETPRINTERFACTORY with a recording printer. It should check three cases: no INI value gives "DEFAULT", "Back Room" gives "Back Room", and an explicit "DEFAULT" stays "DEFAULT". PRINTSTARTREPORT should return 30 in each case. Teardown must reset the source and the factory to nullptr so later tests start clean.